The test helper that runs another program from inside a step of a fused program run assumes the outer run stays on one thread. If the outer run is split across threads, several ranges execute the step at once and write the shared result without coordination. That is a data race and makes the test unreliable. The helper should stay correct under split runs.

Today NestedRunStep's operator() evaluates the inner program and assigns the value straight into the std::optional<DynamicTensor> that result_ points to. That is fine when the step runs once on one thread. When the outer run is split over threads, each range calls the step at the same time, so several threads write that optional concurrently. Each write is a DynamicTensor assignment, which is probably not atomic, so the race can corrupt the stored tensor or trip a race detector.

I'll do the inner evaluate outside any lock, into a local optional, and then take a lock only to move that value into the result. That keeps the nested runs themselves concurrent. The mutex lives in the step as a mutable member, since operator() is const. Including <mutex> and <optional> is needed. Every range computes the same value from the same inputs, so it doesn't matter which write lands last. The step's comment should explain the lock. Tests using this step should keep checking the nested result, and it would help to also run them with the outer run split over threads.